The split-count tick on the monitor tool bar goes stale. When the page shown or its split changes without the tool bar (a tour, a layout restore, a decoder refusing a split, closing a tab), the tick still marks the old count. It should always match the number of windows the current page actually shows.

Today CVideoWnd lets callers ask for a page's window count with GetPageWndCount(index) and the overall count with GetWndCount. Nothing announces a change, though. The tool bar only knows what it asked for through changeScreenCount. So SetCurrentPage, SetShowWndNum and onCloseTab can all change what is on screen while the tick stays put. I'll add a getter for the shown split: the current page widget's shownCount(), or 0 when there is no page. I'll also add a splitShown(int) signal and emit it in each of those three paths once what is shown has changed. I'm using the page's own shownCount rather than the requested number because a decoder may refuse a split, and then the tick has to show what it fell back to.

CDisplayBox and CDecoderDisplayBox then connect splitShown to CMonitorToolBar::setSplitShown. They also seed it once from the getter, since the signal only covers later changes. A test should check that the tick matches after switching pages, after a refused split, and after closing the current tab.